Error boxes for uncaught errors carry no title. Elsewhere the application title is always shown: it is the program's name, or the scrolling forecast when the ticker runs in the taskbar. Every failure should be shown with the application title of that moment, as other boxes are. That includes a store error on the options dialog's OK, which must still keep the dialog open.

The tests also need to reach the form's shown texts through the form itself instead of setting them on the platform double. Every popup-menu command should be checked to reach its handler, and Exit should be checked to end the program.

Today the error boundary is a free function, RunGuarded(platform, step). It runs the step, catches std::exception and calls platform.ShowUncaughtError with the message and a trailing period. It passes no title, because the form does not know what title is showing. The caption, window title and application title live on the platform side. That is why the menu tests set face_.caption directly to stand in for the ticker. The same goes for the fetch test, which sets face_.title and face_.caption. The forecast box and the status-text logic then read those values back from the double.

The root issue is that the form does not own what it displays. To title an error box with "the application title of that moment", the form has to hold that title itself. It changes as the ticker moves the forecast into the taskbar entry. So I am moving RunGuarded onto TfrmMain and having it pass application_title_ to ShowUncaughtError. The form gets its own title_, caption_ and application_title_, and each setter pushes a value to the platform only when it differs from the last one. The constructor sets the program's name as the application title from the start.

I could keep the free function and add a title parameter, but callers would then have to fetch the current title themselves. A store error on OK inside the options dialog happens deep in a handler, so only the form knows the title at that instant. While I'm at it, I am adding a catch-all branch that shows "Unexpected error." so nothing escapes into the window system's callback. Terminate also moves onto the form: it records the exit status and a terminate flag, then asks the platform to end the message loops. The close and fetch tests change accordingly, and the fetch test checks TerminateRequested on the form.

In this test file, the forecast-box test can no longer set the caption by hand. It has to tick tmrScrollTimer until Caption() equals the forecast without its first character. The box's title is still cut to 255 characters, as before. For the short "xShort <i>one</i>" case I set ForecastText and tick until the caption reads "Short <i>one</i>", then restore the long forecast so the box's body stays the same. Expected messages in the unreadable-option test gain the "Marrowby Weather | " prefix, and RunGuarded is called on frm_.

New tests should pin down two things. First, with ScrollInTaskbar on, a tick inside the options dialog followed by a failing OK keeps the dialog open. The second box must start with "uncaught: ", then the shown forecast minus its first character, then " | Failed to ". Second, walking kPopupMenu through MenuClick, skipping update and exit, must produce exactly the forecast box, options and about, in that order. After that, kExit must leave TerminateRequested true. The start, settings and fetch tests elsewhere need the same prefix and call-site updates.